The replacement tests for the file-swapping routine only build and pass on POSIX systems. The file includes <sys/resource.h> and uses getrlimit/setrlimit and SIGXFSZ to fake a full disk, so it does not compile on Windows. Some tests also assume things Windows does not give: owner and group permission bits, and symbolic links that any user can create. I want this test file to build on Windows and run there. Where a test's premise does not hold on Windows, it should skip with a clear reason. It should not fail or break the build. POSIX behaviour must stay exactly as it is.

Today the file pulls in <csignal> and <sys/resource.h> and defines a local class, LimiteDimensione. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 64 bytes. Its destructor restores both. UnaScritturaFallitaLasciaIlVecchioFile then tries to write 1000 bytes through ModFile::SostituisciFile and expects the call to fail with "errore di scrittura" and the old file to stay put. None of this exists on Windows, so the whole translation unit fails to compile there, and every test in it is lost, not just this one.

I won't wrap the class in #ifdef inside the test. The file-size trick belongs in the shared test support, next to the other helpers that tests on both platforms now lean on, such as PresaEsterna, VariabileTemporanea and Amministratore. So I'll use zel7test::LimiteDimensioneFile, which takes the byte count (64 here, as before) and has a static Possibile() that is false off POSIX. The test asks Possibile() first and calls GTEST_SKIP with a reason when there is no per-process file size limit. I put that check after the temp dir and the "vecchio" file are set up, which is harmless. The limit stays scoped in its own block so it is lifted before the later assertions, and before the TempDir cleanup, which may also write. With that in place the POSIX-only headers leave this file.

Three other tests rest on premises that are POSIX-specific. MantieneIPermessiDelFile sets owner_read|owner_write|group_read and checks that they survive. Windows keeps only a read-only attribute, so the round trip would not match, and it gets a GTEST_SKIP under _WIN32. UnCollegamentoRestaESiSostituisceIlFileACuiPunta and SenzaSeguireIlCollegamentoSiSostituisceIlCollegamento both call fs::create_symlink. On Windows that needs a privilege or developer mode, so they skip too. I put the skip first in each body, before the TempDir and any files are made. Compile-time #ifdef fits here because the reason is the platform itself, not a runtime capability. UnFileDiSolaLetturaERifiutatoConUnMessaggioChiaro still needs a look. The read-only attribute does exist on Windows, but whether it is refused with the same message depends on the routine under test, and an administrator may bypass it on POSIX.

Other files change along with this one. The test-support header gains LimiteDimensioneFile and its implementation must move the old rlimit and signal logic there, with the saved limit held as a uint64_t and the saved handler as a function pointer. The sibling test files also move away from setenv/unsetenv/geteuid toward VariabileTemporanea and Amministratore, in the same effort to build under Windows.

As for what the tests should pin down, the POSIX behaviour must be identical. A 1000-byte write against a 64-byte cap must fail, name the write error and leave only a.txt with its old content. On Windows every skip should print its reason and nothing should be reported as a failure.